Every image call and octree pass starts and joins its own worker threads, up to 48 of them, each time it runs. For small planes and cheap passes, creating those threads takes longer than the sampling itself, so many short calls in a row are much slower than they need to be. Repeated calls should no longer pay thread startup each time. The behavior must stay the same: every item is done exactly once, all work is finished before the call returns, concurrent calls still complete, and running out of threads only means fewer helpers.

RunWorkers currently splits [0, count) into runs of grain items taken from an atomic counter. It computes wanted as the smaller of the chunk-based thread count and UsableCores(), then creates wanted - 1 std::threads per call and runs the same lambda on the caller. If a thread cannot be created, the rest of its share falls to the others. The counter scheme is sound. The cost is the thread creation and join on every call, which dominates when the plane is small.

The natural fix is to keep threads alive between calls. I will add a process-wide pool that is created lazily and never destroyed, because its threads may outlive main and a static destructor joining blocked threads would hang or terminate. When wanted == 1 there is no reason to involve threads at all, so RunWorkers just calls work() inline. Otherwise it asks the pool for wanted - 1 helpers.

The pool must handle concurrent callers. A full job queue is more than this needs. I will allow one call at a time with an atomic m_busy flag and a compare_exchange. A call that loses the race falls back to the existing per-call thread code, so nested or parallel callers still finish and nothing deadlocks waiting on the pool. The pool grows on demand up to the number of helpers requested. If emplacing a thread throws, I stop growing and use the threads I have, which keeps the existing "fewer helpers" rule. m_helpers is capped at the thread count.

To dispatch work I will use a generation counter under a mutex. Run stores a pointer to the std::function, sets m_helpers and m_running, bumps m_generation and notifies all. Each Serve loop waits until the generation changes, records it, and skips the round if its index is at or above m_helpers. Otherwise it copies the work pointer, unlocks, runs the work, relocks, and decrements m_running, notifying m_done when the count reaches zero. The caller runs work() itself and then waits for m_running to reach zero before clearing m_work and m_busy. That ordering lets the work pointer to a stack-held std::function stay valid until every helper is done with it. Threads that skip a round never touch m_work. Because seen is updated to the latest generation, a slow thread that misses an intermediate round just joins the current one. RunWorkers' lambda becomes a std::function so the pool can hold it through a non-template pointer. The extra indirection is negligible next to a chunk of sampling.

One edge case: exceptions thrown by body inside a pool thread would terminate the process. The same was already true for the per-call threads, so this does not get worse, but it is worth noting. The header comments need updating so they describe the caller plus up to 47 pool threads instead of threads created per call. I need to add the condition_variable, functional and mutex includes. Since uint64_t is used, <cstdint> is probably available through the existing includes, but that still needs a look.

Tests should check that every index in [0, count) is visited exactly once across many repeated calls of varying count, including count of 1 and counts below and above the chunk size. They should also check that calls issued concurrently from several threads all complete correctly, so one of them takes the fallback path, and that repeated calls do not keep growing the pool's thread count past the largest number requested.